Form dialogs refuse bad input in different ways. The report dialog and the master data dialog each show their own error box and set the focus themselves. The shared form check always shows a warning and also selects the text in a line edit. Refusals should look and behave the same everywhere. The message type should be error by default and warning only where a check asks for it.

Today AcceptFormCheck always shows its message with TMsgDlgType::Warning. It moves the focus only when the control is enabled, and it selects all the text when the control is a QLineEdit. Meanwhile TGenericReportDialog::Store and TMasterDataDialog::Passes each build an Error box from GMA by hand and then call setFocus. I want those dialogs to call AcceptFormCheck, and TMasterDataDialog::Passes can then go. Their refusals show as errors, so the check itself has to carry its message type. It should default to Error, and the club race duration check in TTimingClubRaceSetupDlg should ask for Warning explicitly. The header needs the UserInterface include for the type, and the doc comment should say the box is of the check's kind.

To match what those dialogs did, the helper drops the text selection and the isEnabled test and simply focuses any non-null control. Focusing a disabled control probably does nothing harmful. A null control, as on the hidden duration page, still just shows the message. I still need to check whether the dialogs' TCheck values carry over as TFormCheck. The test should set Kind to Warning and expect that kind and the focus. It should no longer expect selected text.